The rules of the twelve games are described in several separate places: the defaults for a new profile, the order they are stored in a profile, and how each stored value becomes a setting the game engine reads. Each place is a long hand-written list, and many fields have names like box1341 or threeWayA that say nothing about what they mean. Adding or fixing one rule means editing every list and keeping them in step by hand. I want one description of the rule options that everything follows. Profiles saved by earlier builds must still load, reach the engine with the same values, and save back byte for byte.

Right now pullSettings in CAppPlayServices copies the profile's CAppGameRules into AppGameSettings one field at a time. There are more than forty assignments, such as klondikeTakeBack from klondike.box1341 and golfWrap from golf.firstFlag. CAppProfile::serialiseRules walks the same structure again in its own hand-written order. FreeCell is the odd case there: it writes box1341 before choice1354, the reverse of the order the struct declares them. The struct's default member values are a third copy of the same facts. Nothing ties these three together, and the field names are too opaque to catch a mismatch by reading.

I plan to make one table of rule options the single source. It gives each field's default, its storage width and its place in the rules block. serialiseRules then just loops over that table, writing u8 or u32 depending on whether the entry points at a byte or a word. The copy into the game settings becomes one shared conversion, and pullSettings calls it with s.rules and settings_. I am also renaming the fields after the game settings they feed: takeBack, emptyAccepts, dealFace, buildSuit, runRule, and so on. The defaults move out of the struct and into a constructor that reads them from the table. I could have kept the hand copy and only renamed the fields. But then the mapping and the stored order would still live in two places, and they drift apart too easily.

Old profiles are the main risk. The table has to keep the exact stored order, including FreeCell's takeBack-before-decks order. It also has to keep each field's width, since Spider mixes u32 and u8 fields. The fields the engine never reads still have to be written, or the bytes would shift: Klondike's and Pyramid's unused bytes and the spare byte after Four Corners. A redeal limit of 127 still means unlimited and passes through unchanged. The conversion runs after the loop that fills options and instructionsShown, and before taken_ is copied from settings_. It must write only the rule fields and leave the other settings alone.

Beyond this file, app_play_services needs the new header. CAppGameRules needs the constructor and the renamed members. Any other code that still uses the old member names will need to be updated.

A test should load profiles stored by an earlier build with non-default rule choices for each game. It should check that writing them back gives identical bytes. Then it should pass each loaded profile through CAppPlayServices and compare every rule setting, field by field in block order, against the values the old hand mapping produced. That pins down both the stored order and the mapping to engine names. A fresh profile's rules should also match the old defaults.